The settings dialog's FormActivate is cluttered by a long run of near-identical switch and if/else blocks. Each one maps a stored setting to one radio button out of a group, with a default button for any other value. There are six of these: logic level, bus master probe, clock divider, trigger mode, attribute mode, and memory type plus write-page size. The repetition makes the function hard to read and invites copy-paste slips. I want each mapping written compactly as a value-to-button table. Behaviour must stay exactly the same, including resetting an invalid memory write-page size to 1.

FormActivate loads the stored settings into the dialog controls. For each radio-button group it runs a switch, or in the probe-master case an if/else chain. Each branch calls vcl::setChecked on one button, and a default branch checks a fallback button. The groups are LogicLevel, ProbeMaster, ClockDivider, TriggerMode, AttributeMode, MemType and MemWritePage, and they all follow the same shape. The only one that differs is MemWritePage, whose default branch also writes S.MemWritePage = 1 so that an unexpected stored value is normalised. So the problem is purely structural: several dozen lines of boilerplate hide what is really just a set of small lookup tables.

I plan to add a file-local helper next to setStyleFont and setBit. It takes the value, an initializer_list of value/button pairs and a fallback button. It walks the pairs and checks the first matching button. If none matches, it checks the fallback. The helper returns true on a match and false when the fallback was used, and that return value is what lets me keep the MemWritePage side effect. The call site becomes "if the helper returns false, set S.MemWritePage to 1". I prefer this to a generic map or an array indexed by value because the keys are sparse: 1, 2, 4, 8, 16 for the page size, 2 through 4 for the logic level. An initializer_list of pairs keeps each table on one line beside the setting it belongs to.

I need to keep the order of side effects exactly as it is. Setting a button from code runs its click handler, which I want to note in the helper's comment, so each call must check exactly one button, just as the old branches did. The helper checks either the matching button or the fallback, never both, so that holds. I also have to keep the fallback assignments identical: RB5V for logic level, RB_MasterAus for the probe master, RBSysClk for the clock divider, RB_keinTrigger for the trigger mode, RBAttribOnline for attribute mode, RB_EEProm for memory type and RB_1Byte for the write page. Value 1 for the write page maps to RB_1Byte, which is also the fallback. A stored 1 therefore matches, the helper returns true and no reset happens. That is correct, because the old case 1 did not assign anything either.

The code after each group reads the settings and stays as it is. This includes universalFree computed from S.ProbeMaster, setPrgPageEnabled(S.MemType == 0), and the hex/decimal check. Since S.MemWritePage is still reset before those lines run, the state they see is unchanged.

No other code needs to change. The helper is internal to this translation unit and takes QRadioButton pointers, which all of these controls already are. I should probably confirm that <initializer_list> and <utility> are available through the existing includes, or add them explicitly. Duplicate keys are not an issue, since every table has distinct values.

A test should open the dialog with each in-range value for each group and check that only the expected button ends up checked. It should also use an out-of-range value per group and check that the fallback is checked. For the page size it should confirm that S.MemWritePage becomes 1 after a value such as 3, and stays at 8 after 8. It would also help to verify that the click handlers fire once per group, which covers the handler-driven enabling tied to the probe master and memory type.